Today a trend chart can only be filled from every record of a table. Loading and handing over are also done in one step, and that step is tied to the document. We want a chart to show the samples of a chosen set of records, such as those a filter keeps, without loading the rest. We also want loading to be separate from the hand-over, so samples that were built elsewhere can be given to a chart too.

Right now HandOverTrend does everything in one call. It switches the chart out of live mode, calls document.LoadTrendData over all records with kMaxPens, and takes the document's samples. It reads pen names from document.GetTagMap() and document.HasTagNames(), and then moves the sample columns into the chart. So there is no way to restrict the records, and no way to hand over samples that some other piece of code built. I'll split this into two functions. LoadTrend picks LoadTrendData or the new LoadTrendRecords, depending on whether a records vector is given. HandOverSamples takes a TrendSamples, a tag map and the tagNamesKnown flag, and I keep a thin overload that takes the document. That way filtered loads and stepwise loads can both feed a chart.

On the document side, the record loop moves into a stepping helper so that full loads and listed loads share one path. Records in the list are ascending, and entries past the end of the table are skipped. Tests should check three things. First, a listed load keeps the pens of every record, with 0.0 for pens a sample has no value for. Second, out-of-range numbers are ignored. Third, stepping one record at a time gives the same samples as a single load. Callers of HandOverTrend need updating.